Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are the long chaveCortada call and the long expected-message check in the host test's success-message test. Other test files have the same kind of drift, including one include that is out of order. We want these files to come out exactly as the formatter would write them, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of layout noise.

In avisosDasChavesNaMensagemDeSucesso there are two statements that do not match the formatter's layout. The call to c.hospede.chaveCortada puts its brace initializer on the same line as the open parenthesis and wraps it by hand. The QVERIFY on texto.contains holds the long expected string "\n• (FOSCO, ABCDEFGHIJKLMNOPQRST, AZUL, GL) (Codigo), em b.txt, linha 30" inline, which runs past the limit. The fix is to break right after the open parenthesis and indent the argument on its own continuation line, which is the formatter's own layout. I will not split the string literal. Splitting it would make the expected text harder to grep and compare.

The other test files need the same kind of fix: the include of comparacao/CompararListas.h sorted after base/DobraDeCaixa.h, constructor initializers wrapped, long .arg chains and QStringList literals reflowed, and the test-case initializers put one field per line. None of this touches tokens or semantics. The literals, call arguments and expected lists keep their exact contents. So the test that guards this work is the existing suite itself. It should pass with the same assertions, and rerunning the formatter on these files should produce no further changes.